The input and output K-weighted loudness measures of the Top Down path run as two separate scalar recurrences. The input one is run inside the detector's high-pass loop through a callback. Both should run side by side in one vector register, for speed, and each result must stay bit-identical to running it alone.

StereoBiquad already packs the two channels of one Biquad into a vector: it copies a single filter's coefficients and both of its state slots, and storeStateIn writes them back. The loudness filters are different. There are separate input and output filters (kShelfIn and kShelfOut, kHighpassIn and kHighpassOut), each mono on channel 0 with the same design. So I need a way to build a StereoBiquad from two Biquads. It takes the coefficients from the left one and channel 0's s1 and s2 from each. A matching call writes lane 0 back to left and lane 1 back to right.

Taking the coefficients only from left assumes both records share them. The comment has to say so, and prepare probably needs a look to confirm. Each lane does exactly the scalar operations, so the output is unchanged. A test should compare the paired loudness against the two single runs bit for bit, and check that state restored from both lanes carries over correctly into the next block.